The column-attribute and IRD-read paths report errors to the statement as bare integers: 15, 17, 22, 25 and 26. A reader cannot tell which SQLSTATE each one stands for without looking up the error table. The only hint is a lone "S1002" comment. Other parts of the code already use named error codes such as kErrOptionRange and kErrOptionChanged, so this file is inconsistent with them. It is also easy to mistype one of these numbers without anyone noticing. Every error report here should use the named codes. Behaviour must stay exactly the same, with each call returning the same code as before.

Today IrdRead returns Err(stmt, 15) when the statement has no IRD. It returns Err(stmt, 17) when DescGetField gives back SQL_NO_DATA, which the comment marks as S1002. ColAttributesCore returns 22 when the statement is not in kStmtStateResults and 25 for a negative bufLen. ImplColAttribute repeats the 22, 25 and 17 checks in its two special-field branches, and its default case returns 26 for an unknown field identifier. These are the only magic numbers in the file, and all of them go through Err into stmt->lastError.

The problem is readability, not behaviour. Each literal stands for one entry in the shared error-code set, but nothing in this file says which. Other files are moving the same way: the descriptor code is switching its Fail(d, 26) and Fail(d, 100) calls to kErrDescTypeRange and kErrBadDescIndex, the rowset fetch now returns kErrNone and kErrNoData, and the option code is replacing 43, 1 and 27 with kErrNotCapable, kErrNotSupported and kErrOptionRange. This file should follow the same convention.

I will map each value to its existing enumerator. 15 becomes kErrGeneral, 17 becomes kErrBadColumnNumber, 22 becomes kErrSequence, 25 becomes kErrBadLength and 26 becomes kErrDescTypeRange. I will not add a local enum or a set of wrapper helpers such as ErrSequence(stmt). That would create a second place where the codes are defined, and it would not match how the rest of the driver names these values. Whoever changes the code still has to confirm that each enumerator's numeric value equals the literal it replaces, because the whole point is that nothing changes at runtime. I also need to check that kErrDescTypeRange is the same value as the 26 in the descriptor code, since both files now use that name for 26.

Some things stay as they are. I will keep the S1002 comment on the SQL_NO_DATA branch because it still documents the SQLSTATE. The paths that copy ird->lastError into stmt->lastError already carry whatever code the descriptor set, so they need no edit. The same goes for ColAttributesCore's handling of SQL_COLUMN_COUNT, which passes StmtNumResultCols' return straight to Err. The ordering of the checks must not change either. In the string-field branch of ImplColAttribute, state is checked first, then bufLen, then column; in the numeric branch, state comes before column. Reordering them would change which error a caller sees when several arguments are bad at once.

Err takes a uint32_t. The option code wraps kErrOptionRange in uint32_t(...) inside a ternary, so the enumerators are probably an unscoped or narrow-typed enum. Direct arguments should convert implicitly, but I want the build to confirm that no narrowing or ambiguity warnings appear.

For tests, I want to pin down the exact code each path produces. SQLColAttribute called before a result set exists should report the sequence error. A negative buffer length on a string field should report the bad-length error. Column 0 on SQL_DESC_TYPE should report bad column number. An unknown field identifier should report the descriptor type-range error. A column past the end of the result should map through SQL_NO_DATA to S1002. A statement with no IRD should report the general error. All of these should return the same SQLSTATEs as before.